The C++ sources are formatted inconsistently. Short functions are sometimes on one line and sometimes spread over three, and long calls and expressions wrap in different ways from file to file. The code should follow one formatting style throughout, so that diffs and reviews show real changes rather than layout noise.

In this file, drop, mark_ui_thread and on_ui_thread each have a single statement but take three lines, with the closing brace on its own line. Other files in the project do the same for one-statement functions, wrap long calls inconsistently, and indent switch case labels differently. The cause is probably that the code is not run through one formatter configuration, or that some files were never run through it. My approach is to reformat with the project's formatter settings and not hand-edit single files. The style I'm after allows short functions on a single line, a wider column limit, and switch cases not indented.

The change is layout only. Behaviour must stay exactly the same: drop still deletes the std::function it is handed, and the ui_thread_id store and load stay as they are. I will check that every touched file still compiles and that the existing tests still pass. No new tests are needed, because nothing about behaviour changes.